Tests that depend on external tools or a CUPS queue quietly skip when the tool or queue is missing. That is fine on a developer machine, but under CI a missing dependency should fail the run, so gaps in coverage cannot hide. Each message should also name the package that supplies the missing tool.

Right now every test checks for its own tools with QStandardPaths::findExecutable, or for its CUPS queue with an environment variable, and calls GTEST_SKIP with its own wording. Under CI that skip looks the same as a pass, so a runner image without poppler-utils or desktop-file-utils loses coverage and nobody sees it. I want one shared rule. The test support namespace gets underCi(), which reads the CI environment variable, trims it and lowercases it. It counts as set unless it is empty, "0" or "false". It also gets findTool(), a thin wrapper over findExecutable. The skip macros, MORVIK_REQUIRE_TOOL and MORVIK_SKIP_UNLESS_AVAILABLE, probably live in the header and use these two helpers to decide between skipping and failing. That header still needs a look.

The call sites then switch to the macros and pass in the package name. A test should pin down how underCi() reads the unset, "0", "false" and "true" values, and what a tool that is missing does with CI set and with it unset.